Exporting a graph to an image or document file can leave a broken result at the name the user chose. If drawing fails partway, for example because the disk fills up, a truncated file may appear there, or a good file that was there may be spoiled. An export should put only a complete file at the chosen path. Otherwise it should report a clear error and leave any existing file as it was.

The CSV exporter already hands its text to the one-step writer. The graph exporters cannot do that directly, because qcustomplot's save calls take a file name and write to it themselves; they never hand back bytes. My plan is to let qcustomplot draw into a file inside a QTemporaryDir, read that file back, and run a format-specific check on the bytes. Only bytes that pass go to `writeInOneStep`, so the user's path changes once, and only with a whole file. Wrapping the whole thing in QSaveFile would still leave qcustomplot writing somewhere I cannot inspect first. The one-step writer moves under runtime and becomes `rt::writeInOneStep`, so `ArrayToFile` can share it, and the includes follow it.

Every way this can fail needs a message: the temporary folder cannot be created, the render returns false or the drawn file cannot be opened, or the bytes fail the check. The PNG and PDF callers still need a look so that each passes a suitable render and check. Tests should give a render that writes truncated output and confirm the error and an untouched target. They should also confirm that a good render lands at the path byte for byte.